When a form is written back, deciding whether a stored string-list property (such as a namer's listing) is unchanged reads the whole stored list into memory as values first. With listings of one string per component, this costs far more memory than needed. The comparison should run without ever holding the whole list.

Today the writer compares a stored string list by calling StoredProperty::Value, which either returns the kept whole value or rereads it with ReadFormValueAt. That builds every item before SameStrings walks them. I want StoredProperty to hand list items to a callback one at a time. When the property keeps only spans, it defers to the reader's new EachListItemAt at head_.Source.End and valueLine_. When it is whole, it runs std::ranges::all_of over the kept Items, and only if the Kind is List. Both paths stop at the first false, which lets the writer's SameStrings give up on the first mismatch or on an extra item. The writer then checks the count at the end. I take the callback by const std::function reference, so the header needs <functional> and this file needs <algorithm>.

The edge cases are values that are not lists, which must report false on both paths, and empty lists, which must report true. Tests should cover matching, shorter, longer and differing listings, for whole and span-only properties alike.